The Graph and Node methods (add_node, create_connection, node_by_label, the get_* accessors and Node.add_connection) have no rule about which thread may call them. A Python thread other than the one that owns the object can probably reach into the native graph store just like the owner. We want such cross-thread calls to fail loudly as a panic rather than quietly touching shared native state. Construction should keep working from any thread, and same-thread behaviour must not change.

Each bound method here is described by a constexpr Signature that holds a display name, the keyword names and a positional count. The signature says nothing about threads, so the call machinery probably runs the body whatever thread the call comes from. The native graph and its borrow flags are probably not built for concurrent access, so a stray call from a worker thread could corrupt state or trip a borrow conflict that makes little sense to the user. I want the policy declared next to each method's signature, where the call path already reads it, rather than as ad-hoc checks inside every method body.

So I mark each method signature with a constexpr modifier that returns a copy flagged to panic on a foreign thread. That turns the brace-initialised constants into copy-initialised ones built from a temporary, which means the modifier has to be usable in constant expressions. I leave Graph.__new__ and Node.__new__ unmarked, since no object exists yet and there is no owning thread to compare against. The same marking goes on Node.add_connection. The measure methods (for example the one behind kDiameter) stay as they are for now and still need a look to see whether they should get the same policy.

Tests should pin down three things. Calling add_node, create_connection or a getter from a threading.Thread that did not create the graph raises the panic error. The same calls on the creating thread behave exactly as before. Constructing a Graph or a Node from a worker thread still succeeds.